The scan code's progress batching is tied to the window's delegate and to the main-thread hand-off. Because of that it can't be built or tested without a real window. Progress batching should take any receiver of position batches, while still delivering every position, in order.

Today ProgressReporter holds a VupDelegate pointer. On flush it takes the pending positions and queues a MainThread::run without waiting, and that call hands each value to cfgProgressBarCurrentValue. So the reporter knows both the window type and the threading rule. The same pattern shows up in ZombieRecovery and VupMode, which are being moved behind a single door object that owns the delegate and the main-thread calls. I'll have the reporter take a callable sink that receives the whole batch. The caller decides how it reaches the window. A pass-through to the delegate would leave the coupling in place.

A flush with nothing pending still returns early. A null sink just drops the batch but still restarts sinceFlush. The header comment about flushing before anything else is told from the same thread still applies. Constructor call sites need updating, probably to a sink from the door that posts without waiting. A test should pin that a fake sink receives every posted value, in order, across flushes, and that the destructor flushes whatever remains.